The "file %s cannot be opened" message is defined twice, as identical byte strings in two separate source files. If one copy is edited, the two can drift apart and users see different wording for the same failure. There should be one definition that both places use.

Right now this file keeps a private kCannotOpen in its anonymous namespace, next to kCannotWrite. Another file in tintrel defines the same constant byte for byte, beside its kCannotCreate. The text is a Shift-JIS byte sequence split into several concatenated literals. That split is probably there so a following letter is not read as part of a hex escape, which makes the string fragile to copy by hand. I am moving it into the shared header that already declares the error class holding messageFormat_ and a FilePath. There it becomes an inline constexpr std::string_view, so each translation unit does not get its own copy, and the header gains an include of string_view.

kCannotWrite stays local, because only this file uses it. Both former copies have to go, or the anonymous-namespace version would shadow or clash with the header one. I need to check that this file includes that header, and that its uses of kCannotOpen still compile as a std::string_view. A test should check that opening an unreadable file still produces the same message bytes as before.